A ping-pong loop that starts at frame 0 plays wrongly when a voice moves backward past the start. Once the position dips just below 0, the voice lands at an unrelated spot instead of turning back to just above 0. This happens whenever the loop length does not divide 2^32. Reflection should be correct at both ends, including with very long samples.

In the ping-pong branch, `wrap_at_boundary` rebuilds the 32.32 position by reading `pos_int` as unsigned, then passes it to `reflect`. That read was added so that a sample near 2^31 frames long, overshot past the int32 range at its far end, still reads correctly. It breaks the other end. A backward chunk that ends at -0.5 with a loop start of 0 leaves `pos_int` holding the bit pattern of -1. Read unsigned, that is 2^32 - 1 whole frames. Reflecting such a far-off position folds it by the loop period. That only comes out right when the period divides 2^32, which is probably why the older step-based test missed it. Reading the value as signed would just move the failure to the far end.

What settles it is that a chunk ends less than one step from the boundary it crossed. So of all the values the stored bits can stand for, I take the one nearest that boundary: `start` when `direction == 2`, otherwise `end`. I do this with 128-bit arithmetic on the wrapped difference. It gives negative positions below 0 and positions past 2^31 at a far end.

The test uses a loop of 0 to 60, moving backward from 1.5 with a step of 1.0. It should pin the mixed frames and the end state: direction 1, `pos_int` 2, and `pos_frac` 0x7FFFFFFE.